Each dialog loads and keeps the background picture for every language when it opens. It holds two or three full-size images per dialog even though only one is ever shown. Dialogs should keep only the background for the language currently shown, and still show the right one when the language changes.

Today this mix panel keeps `backgrounds_`, an array of three QImages. InitControls fills all three from the Chinese, Traditional and English resources. paintEvent then picks one by LanguageFlag. The input, output, level/delay, delay and phase dialogs do the same with two or three images each. So every open dialog holds several full-window bitmaps, and at most one of them is drawn at a time. I'll replace the array with a single `HeldBitmap background_` from platform/gui/resources.h. paintEvent asks it for the resource id that matches the current language. That way a language switch loads the new picture when it is next painted, and the old one can be released.

The eager loads in InitControls go away. The header needs the new include. The mapping from language to id has to stay exactly as it is: 1 is Chinese, 2 is Traditional, anything else is English. A null image must still fall back to the fill colour. Tests should check that switching LanguageFlag shows the matching picture, that switching back works, and that a missing resource still paints the fallback colour.